A partial (substring) search in TDBTable::Find can take time proportional to the field length times the search value length. A long field made of repeats, checked against a long value made of repeats, takes seconds instead of a fraction of a second. Partial search should cost time roughly linear in both lengths and still give the same matches, with and without ignoring case.

In TDBTable::Find, the partial branch tests each cell with c.s.find(text), or find(upper) after Cp932UpperCase when ignore_case is set. std::string::find does not promise linear time. On inputs like half a million "a"s followed by a "b", looked for in a million "a"s, it can probably compare the whole pattern again at nearly every position, which gives the product of the two lengths. I'll replace both calls with a Knuth-Morris-Pratt search that reads text and part byte for byte. I'll keep the upper-casing where it is, so ignore_case behaves the same. For patterns of 16 bytes or fewer I'll keep std::string_view::find, because building a border table isn't worth it there and the worst case is bounded. A part longer than the text returns false early. The border table uses uint32_t to save memory, which assumes field lengths stay well under that range. That probably holds, but the field size limits still need a look.

The test should build a string field just over 500,000 bytes, all "a"s plus a "b". It should run one partial search that must find nothing (a million "a"s) and one with ignore_case that must find the row (the field with the same number of "a"s in front). It should check both results and put a generous wall-clock bound on the two searches together, so only quadratic behaviour fails it. The test needs the <chrono> include.